When a frame overlay handler draws on frames that are not RGB, such as I420, NV12 or YUY2, the overlay stage scans the whole frame for what was drawn, which costs time on every frame. Callers that know where they draw should be able to say so. The drawing should then be clipped to that area and only that area searched, while the text overlay still lands.

Today the pipeline plan carries only the handler, and CapturePipeline::setFrameOverlayHandler passes just the handler on to the overlay stage. For non-RGB formats the stage paints into an RGB canvas and then looks for ink. inkedBands walks every line of the canvas, even though empty lines are skipped at memcmp speed. Nothing tells the stage that a handler only ever touches a small corner of the frame.

I'll add a QRect to PipelinePlan, with a null rect meaning "anywhere". I'll thread it through CaptureEngine::setOnFrameOverlayUsingDC, CapturePipeline::setFrameOverlayHandler and into the stage, where it clips the painter. I'm keeping the rect in the plan rather than only in the stage, so a pipeline rebuilt in addProcessingPoint gets it back along with the handler. The ink search must still find the text, so the search runs over the handler area and the text area together. For that, inkedBands takes a `within` rect, appends its bands to the list, and translates them back by the area's left edge. The test should check I420, NV12, YUY2 and BGRx: drawing outside the area, or half outside it, is cut off, and both the text and the inside drawing appear on every frame.